Writes to the data-folder register, the terminal settings record and the taxpayer register often fail without a word. Results of field puts, flushes, commits and cursor moves are dropped or folded into a bare true/false. When the settings write fails, the user is told a record was unavailable, which may not be the cause. The folder code also drives console windows and alerts directly and refers to work areas by bare numbers. A failed write should be reported once, with its real cause and the table or field involved, and should never land on the wrong row.

Today `registraPasta`, `TROCASIM` and `gravaConfig` chain `put` and `commit` with `&&` into a bool, so the caller learns only that something went wrong, never what. In the unmarking loop of `TROCASIM`, the `put` and `flush` results are cast to void, so a row can stay marked "S" while the code goes on as if it were cleared. Worse, in mode 1 `t->goTo(aqui)` is ignored before `REC_LOCK` and the writes. If that move fails, the `DIRETOR`/`SELEC` put goes to whatever row the cursor is on. The same ignored-move pattern sits in the transfer code on the destination register, so it is one problem across several files, not one slip.

The failure message is also wrong. When `gravaConfig` returns false, `TROCASIM` calls `console::MENS` with "Registro não ficou disponível. Dado não será gravado." That blames the lock. But `gravaConfig` also fails when the record cannot be found or when the put or commit fails. I'll carry an `rt::db::Status` through each chain and hand it to one reporting helper, `gravou(ctx, s, nome)`, which probably states the failure with its cause and the table or field name and returns whether it succeeded. Because `gravaConfig` will then report its own failure, `TROCASIM` must drop its `MENS` call. Otherwise the user sees two messages, one of them misleading. The folder switch still stands after a failed settings write, so `TROCASIM` still returns true there.

Why not keep the bool chains and add a message at each caller? Because each caller would have to guess the cause, which is how the present wrong message came about. Passing the `Status` keeps the real error. For the same reason, this file should stop calling `console::AVISOSN`, `ESCRLCOL` on window 3 and `FECHAJAN(10)` directly, and go through `ctx.relato()` instead, using `alerta`, `pasta` and `fimEspera`. The store layer then need not know window numbers, and the console alert, window and message headers can be dropped. The bare area numbers 40, 42 and 9 become named areas through `tabela`, `aberta` and `seleciona`, so a reader can tell DIRET from CONFIG from IMP0910.

Edge cases. In the unmarking loop I'll stop and return false at the first write that fails, rather than keep looping over a register that is refusing writes. `unlock()` stays void-cast everywhere, but I'll comment each one: the write has already been committed or reported, and on the `CRI_NDIR` refusal path nothing was written, so the release decides nothing. In mode 1, the move back to `aqui` must pass through `gravou` before the lock is taken. In the non-mode-1 branch the `goTo` only restores the cursor and writes nothing, so ignoring its result is fine, and a comment should say why.

Elsewhere, `registraPastaPrograma` in the opening code has the same silent DIRET insert and needs the same treatment. The shell's CONFIG writer and the DEFINE read move to named areas. The transfer code's `kRegistroOrigem` should take its number from the named TMP_09 area. The transfer must stop writing the destination row when the move to it fails, and must also check the move on the origin row. The progress messages in the opening code should go through `relato().espera`.

Tests should use a table whose `put`, `commit` or `goTo` can be made to fail. Each failure should produce exactly one report naming DIRET or the settings field, and the function should return false. A failing `goTo(aqui)` in mode 1 must leave every row unwritten. A failing settings write in `TROCASIM` must give one report and still return true, with the data folder switched. `mostraPastaAtual` should reach the reporter with the current `LOCARQ`.